Today, when a user opens a document in Tallywick while it is already running, for example by double-clicking a file or using "Open With", a second instance starts up instead of giving the file to the running one. The running instance should accept files handed over by a later launch and open them itself, so the user works in one window set. The later launch must not hang because the running instance is busy showing an alert about one of those files. The local channel should also stop using a bare, host-wide name.

Right now applicationWillFinishLaunching always creates a LocalChannel and registers it under localChannelName(), which is just "Tallywick-" plus the machine host name. The only operation vended on it is runUpdateAlert. A second launch has nothing it can call to pass along documents. Because registration happens only inside the launch hook, there is probably no way for startup code to learn early whether it won the name or another instance already holds it. I'll move registration into registerLocalChannel(), which creates the channel if needed and returns whether registerName succeeded. Startup can call it before the launch hook, and applicationWillFinishLaunching registers only if that hasn't happened yet, so it is never done twice.

I'll also root the name inside PrivateFolder::runtimeFolder(). That gives a per-user location rather than a bare host-wide string. If that folder can't be determined, localChannelName() returns an empty string. Whether registerName rejects an empty name cleanly still needs checking. The intent is that registration then simply fails rather than falling back to the old shared name.

The new vended operation, openFiles, takes a QVariant holding a string list. The caller probably blocks waiting for a reply, and opening a file may put up a modal alert. So I won't open anything inline. I'll return at once and emit filesHandedOver from a zero-delay QTimer::singleShot, copying the list into the lambda. Whoever connects to that signal, probably the document controller, still has to be wired up elsewhere, along with the sending side in the second launch. Tests should pin down a few things: the handler returns before filesHandedOver fires, the signal carries the exact paths, and calling registerLocalChannel() before launch doesn't lead to a second registration.